When the client plays in a room that plays live, notes and the moments their ends move to can arrive only the live lead ahead. The ALSA speaker keeps about the timed lead of silence queued, so a note with less notice finds its start already written as silence and sounds late. Its end often cannot be pulled in either. Through the pulse plugin, taking back queued frames looks like it worked but the frames still play, and the stream's timeline drifts. Short-notice tones should start and end on their moment, and a take-back that gives nothing back must not corrupt timing.

Today `placeAlsaTone` switches the stream to `TIMED_LEAD_FRAMES` and `TIMED_LOW_FRAMES` (a twenty-fifth and a fortieth of a second). `keepAlsaStreamRunning` then tops the queue up to that lead with silence. A timed tone is placed by writing silence up to its first frame and then the tone into whatever room `snd_pcm_avail` reports. Moving a tone's end earlier relies on `takeToneBackTo`, which calls `snd_pcm_rewind` and then lowers `framesWritten` and `toneNextFrame` by what it says it rewound.

Two things break in a live room. First, once silence is queued a timed lead ahead, a tone whose moment is nearer than that lands in frames already committed. `writeSilence(first - framesWritten)` has nothing to write, and the tone's head counts as past and is dropped, so it starts late. Second, the end of a short-notice tone may also already be written. Pulling it back depends on rewinding. As I understand the pulse plugin, it hands each frame on as soon as it is written, only moves its own pointer on rewind, and plays the frames anyway. After a "successful" rewind, `framesWritten` no longer matches what the device will play, and every later tone is placed off its moment.

I won't try to make rewind reliable. Instead I'll keep less written ahead when short notice is expected. A new backend hook, `expectNotice`, receives the notice from `expectTonesAhead`. The welcome now carries the live lead, and that is where the call comes from. The shallow depth is the notice less a 5 ms margin for the datagram, the loop's pass and clock error, clamped between 6 ms and the timed lead. While a depth is set, silence is kept to it. So is any tone placed with less than `TIMED_LEAD_NANOS` of notice (`toneShallow`), so its start and end are not yet written when they arrive. A tone given the full timed lead is still written deep as before, because it has the room. `placeAlsaTone` must not then reset the lead to the timed values.

A shallow stream needs its own keeping. `shallowRoom` is the depth less what lies ahead of the frame heard, by the stream's clock. It is also bounded by depth less `queuedFrames()`, because a stream that ran dry shows it on its clock only later and must not be handed the whole dry gap at once. `keepShallowStreamRunning` writes the tone into that room, or tops silence up once more than a 2 ms step is missing. It wakes after roughly a step, and never sooner than a millisecond. A late wakeup, or a sound server taking a whole PipeWire quantum, then still finds most of the depth queued. `streamFrameAt` has to move above `writeToneIntoRoom` since that now uses it.

For the rewind, I'll compare `snd_pcm_delay` before and after. If it dropped by less than half of what was rewound, well above what could play between the two readings, the frames did not come back. In that case I'll `snd_pcm_forward` by the same amount, keep the counters as they were, and set `takeBackIgnored` so no further rewind is tried. If delay cannot be read, the old behaviour stands.

A test should check the following. The depth is clamped at both ends for very short and very long notices. A tone given less notice than the timed lead starts on its frame, while one given more is still written deep. Moving the end of a shallow tone earlier cuts it without any rewind. On a device that ignores rewind, the counters stay unchanged, later tones land on time, and rewind is not attempted again. A stream that ran dry is not flooded with its dry gap.